Messages and standard-error lines name files, folders and groups by putting the name in double quotes exactly as stored. A name holding a carriage return, newline, tab, escape sequence, C1 code or line/paragraph separator breaks the message's line. It can make a following line look like a suggested command, and two different names can look identical. Some messages also give a shell command to copy, and a name that cannot survive being copied as one line makes that command misleading. Names should always show on one line, distinct from every other name. A command should be offered only when it can be copied intact; otherwise the message should explain why.

Today `Quoted` appends the text's raw bytes between two double quotes. A CR, LF, ESC, NUL or a stray Mac Roman byte all reach the message unchanged. `CommandLine` puts '\r', the indent and the command together without looking at what the command holds. `ShellWord` single-quotes a name, so a shell expands nothing in it. But single quotes do not stop a CR inside the name from splitting the line the person copies. The name "kavora Data\r    touch pwned #" shows as a second, indented line that reads exactly like a command the program is offering.

I want one escaping rule for every name a message shows. `\r`, `\n` and `\t` get their short forms. Other C0 codes and DEL become `\xNN`. C1 codes and U+2028/U+2029 become `\uNNNN`, because a label breaks its line at those too. Backslash, double quote, `$` and backtick get a leading backslash. That keeps "a\\r" distinct from "a<CR>", and it means nothing between the quotes acts if the line lands in a shell. Stored text that is not valid UTF-8 is read as Mac Roman through `kMacRoman` and `Chr`, the way the windows show it, so `Quoted` always yields valid UTF-8.

I'll put the per-character decision in one helper that returns the shown form, the byte length and a word for what the character is. `escapeAt` does this, using `utf8At` for non-ASCII. When a byte does not decode, it shows `\xNN` and steps one byte. `Escaped` and `Quoted` build on it. `WithControlsEscaped` reuses the same walk without the backslash rule, for whole lines whose names were escaped already. Escaping the backslash there would double it.

Commands need more than escaping. Escaping a name inside a command would change the path the command acts on. So a command whose name holds any of these characters must not be given at all. Rather than have each caller check, I'll add a `ShellCommand` builder. `own` appends the program's own words as they are, and `name` appends a `ShellWord` and remembers the first name that `firstUnfit` flags. `WithCommand` then produces either the lead-in plus `CommandLine`, or the by-hand advice followed by `WhyNoCommand`. `WhyNoCommand` names the offending character and shows it escaped, for example "a line break (shown as \r)". For bytes that are not UTF-8 it just says so, since the quoted name then shows Mac Roman letters. `CommandLine` itself also refuses any command containing such a character and returns a fixed explanation instead. That covers commands still built by string concatenation. Those call sites probably need moving to `ShellCommand`, and I'll have to look for each of them. The `ShellWord` comment should now say it covers blanks, not line breaks. A tab counts as unfit too, since it would not survive a copied line.

Edge cases: an empty name, and names with quotes, `$(...)`, backticks, `;` or `#` that fit on one line. Those still get a command, single-quoted. A name with a CR, LF, U+0085, U+2028, tab or ESC does not. Neither does a Mac Roman byte like 0x8E, which `Quoted` shows as "é".

The tests should check `Quoted` and `Escaped` over those cases. Each result must be valid UTF-8, and its display form must hold no newline, line separator or paragraph separator. For `ShellCommand`, the tests should check that `text()` is the own words plus the `ShellWord`. They should also check that `unfit()` is set exactly for the unfit names, and that `WithCommand`'s output has a command line only when the name fits, with the expected "why" text otherwise. The terminal-line test that fed a raw control character through `CommandLine` needs updating to expect the refusal.